When a batch converts many files, two inputs can expand to the same output name through the filename mask, and an output can also match a file that is already there. Today the output name is worked out only while each file is being converted, so the batch cannot see these clashes in advance. I want the batch to know each file's output name before converting it, as far as it can be known, and to either give a clashing file a distinct name, such as "a/b-2.jpg" for "a/b.jpg", or leave it alone. Placeholders that only have a value after conversion, like the date and time, width, height and bpp, should stay as written in that early name.

Right now expandFileNameMask lowers the mask, falls back to kDefaultMask when it is empty, turns "\" into "/", and then expands every entry of MaskPlaceholders that appears in the mask. buildOutputPath adds the output folder, adds relativeFolder when settings.keepSubfolders is set, and appends that expanded name. There is only one way to get a name, and it needs every fact. Several facts are not known before the file is converted: %bpp%, %width% and %height% depend on the finished picture, and the date and time placeholders are taken when the file is saved. A batch that wants to check names ahead of time has no function to call.

I will split the expansion into a lowering step and an expansion step that takes a flag. When the flag is off, the late placeholders are skipped, so they stay in the lowered text exactly as written. isLatePlaceholder holds the fixed list, and maskHasLatePlaceholders lets a caller tell whether a planned name is final. I prefer this to filling the late facts with guesses, because a guessed width or time would give a name that looks final but is not. expandFileNameMask keeps full expansion, so buildOutputPath behaves as before. The folder and subfolder joining moves into one local helper used by both buildOutputPath and plannedOutputPath. That way the planned path and the real path cannot drift apart in how they are built.

For the "-2" style names I need withNameSuffix, which puts the suffix before the last dot of the file name. If there is no slash, rfind gives npos and adding 1 wraps to 0, so the whole path is the name. A dot that sits only in a folder part must not count, and neither may a leading dot such as ".jpg". In both cases the suffix goes at the end. With "b.tar.gz" only the last extension moves, giving "b.tar-2.gz".

Elsewhere, convertFile gains a settleOutputPath hook that can change the path or report OutputExists. The batch calls a convertListedFile wrapper and drops its inline debug printing and date setting, which probably move into that wrapper; I still need to check that. A per-file check, checkJobBeyondInput, and a read that reports why it failed support checking each file as the batch converts it. Tests should pin down several things. The planned path should equal buildOutputPath for masks without late placeholders. Late placeholders should come through lowered and unexpanded. maskHasLatePlaceholders should see uppercase tokens. Finally, each withNameSuffix edge case above needs a test.